The benchmark's scene table covers attractors, title, mandala, rose and the other scenes, but it has no entry for the flower field scene. Its cost is never measured. Add a flower field case to the benchmark, at a fixed configuration, time and field of view, so that its frame time gets tracked alongside the others.

The SCENES vector pairs a name with a factory made by make<T> and a list of parameter overrides such as cur_config, cur_t and fov. The flower field scene is being tuned elsewhere: the haze band is new, camera.znear goes from 0.5 to 3.0, and flower heights are lowered. The mesh test now caps triangle counts at 200000. The benchmark is where the real draw cost shows up, and today the scene is simply absent from it. I am adding one entry, placed after "title", that needs only the scene header included and a fixed set of parameters.

For the parameters I choose cur_config 1, the second LOOKS entry (moonlit, higher and slower). I also fix cur_t at 0.5 so the frame lands mid-scene rather than at the start or during the outtro fade, and set fov to 80, which falls inside the 5 to 150 clamp in place_camera. I still need to check that cSceneFlowerField actually exposes "cur_config", "cur_t" and "fov" as settable parameters under those exact names, because a typo would probably be ignored silently. When the benchmark runs, this entry should create the scene and render a frame without errors.